The bench report's "overall frames per second" is misleading. It divides the number of timed frames by a wall-clock span that the caller passes in. That span also covers whatever else happens between frames, and it may start from a different point than the timed frames. The figure should instead reflect only the timed frames back to back, so it can be compared honestly against the show's 100 frames per second.

Right now `BenchRecorder::print` takes `startup_ms` and `seconds`. It computes fps as the total count of recorded frames divided by `seconds`, and it prints that span as "frames in %.2f s". The caller measures `seconds` itself from a `timed_from` point. The frame count comes from `all.frame_ms` but the time comes from outside, so the two can disagree. Any work between frames (pixel reads, PNG writing, progress) or a start point that differs from the first recorded frame distorts the rate. The recorder already holds every frame's time, so I'll sum `all.frame_ms` and derive fps as 1000 × count / total_ms, guarding against a zero total. The printed seconds become total_ms / 1000. I'll also reword the note to "the show wants 100".

The `seconds` parameter goes away. That means updating the header's declaration and comment, and the caller, which no longer needs `timed_from`. The help text for `--bench` should say it times the written frames. A test should feed known frame times into `add`, check that the overall line reports count × 1000 / sum with the matching seconds, and check that an empty recorder prints 0 fps rather than dividing by zero.